When a file-found handler runs during a disk scan, it gets only the full path. To open the file it has to look that whole path up again, even though the scanner already holds the directory open. Handlers should be able to open the found file relative to that open directory for as long as the handler runs.

Right now ScanDirectory builds the full path from prefix and the entry's name, then calls OnFileFound(this, path) for each entry that is not a directory. At that point it holds the directory descriptor fd and the entry's name, but the handler never sees them. My plan is to keep the directory fd and entry name in members while the event runs, expose them through read-only accessors, and otherwise hold -1 and nullptr. Adding extra arguments to OnFileFound would instead break every handler that is already bound.

The values must be set just before the event and restored right after it. An RAII guard does this and also covers an early exit through an exception. It should restore the old values, not reset them to -1/nullptr, because a handler may start a nested scan on the same object, and the outer values have to come back when that scan ends. Copying the guard is disabled. Tests should check that the accessors return a usable fd and name during OnFileFound, that they return -1 and nullptr before and after the scan and inside directory events, and that the outer values are back after a nested walk.